When the scanning engine asks for a re-initialisation in the middle of a message, the part is simply withheld with a precaution notice and never scanned, so the message is not fully checked. A fresh engine, configured for that message, should take over and the scan should go on. When a workfile cannot be moved to quarantine, the reason is lost; it should come back with the failure. The alert check should see the Subject and From of the message under scan. The command-line scanner should get its options as one option string.

Today the class has a private ConfigureSavi that sets the engine object's options, and a WriteWithheldNotice that covers the re-initialisation codes: the part is withheld with a notice instead of a report, and nothing more happens. QuarantineWorkfile reports only success and the target, so a failed move gives no error code to pass on to a report. SweepArguments hands the sweep options over as separate argv elements, and the alert check has no way to be told the Subject and From of the current message.

For re-initialisation I want a private ReinitialiseSavi that ends the current engine object and builds a fresh one configured for the message. That is better than extending the withheld notice, because a withheld part is exactly what should not happen when the engine can recover. Configuration has to be callable from the message scan and from tests, so ConfigureSavi moves to the public section next to InitSavi and TerminateSavi. Its comment should say it applies to engine 0 with an engine object. TerminateSavi is already harmless when called twice, which matters when the old object is ended right before a new one is made. Making a new sink each time fits the sink's counted lifetime. A static Create that returns a sink with count 0, with the constructor made private, means the caller's AddRef owns it and nobody can put one on the stack.

QuarantineWorkfile gains an int& error out parameter, and its comment records the naming rule: the file keeps its name, or takes the first free "_%03d" name. SweepArguments becomes BuildSweepOptions, which returns one string built from ScanArchives and FullScan, from "-ARCHIVE -SC -F -UUE" down to "-NARCHIVE   -UUE". The spacing in the second form probably has to be exact, so callers that now splice argv elements need a look. NoteMessageFields stores subject and from into m_subject and m_from, which the alert check probably reads.

The s_scanFilesMutex comment should say that ScanMessage holds it from start to end, and that the file scan and the reports do not take it themselves. That way the re-initialising path does not lock it again. Tests should pin down the exact option strings for each ScanArchives and FullScan setting. They should also cover quarantine name collisions and the error value on a failed move, that a re-initialisation code leads to a rescan rather than a silent or withheld part, and that a double TerminateSavi around re-initialisation stays harmless.